The output-data accessors and the report document choose between the transport table and the model table with a bare bool. Call sites such as GetValue(false, 1, 1, 0, value) cannot be read without looking up the signature, and swapping true and false compiles without complaint. The choice of table should be explicit and type-checked everywhere. That includes the report document's index-to-variable lookup and the tests.

Right now every accessor on the output data takes a leading bool where true means the transport table and false means the model table. That covers GetNumVariables, GetNumTimeSteps, GetTime, GetName, GetUnits, GetValue and GetMaximum. CORVOReportDoc::VariableAt returns the same bool through an out-parameter. It sets it to index < transport_variable_count and uses it to decide whether variable is index or index minus that count. ReferenceSteps passes a literal false. Nothing ties these literals to a meaning, and a bool also converts silently from ints. I'm replacing the flag with a scoped enum, OutputTable, with kTransport and kModel. Named constants or a comment convention would still accept any bool. VariableAt keeps a local transport bool for the index arithmetic and maps it onto the enum for the caller, so the split stays exactly as before. Out-of-range indices, negative or at or beyond variable_names.size(), still return false.

This touches every caller: the report document, the output-data tests, the engine example tests, and probably view or export code that still needs a look. The tests should keep their expected values. The report doc test should check that index 2 maps to kModel and variable 1, that index 3 is refused, and that a reopened run reports 3 model time steps.